The uninstaller gets slow when the install record is long or damaged: it checks every line of the record against the disk, one file-system call or more per line. It should instead cost a handful of calls however long the record is, while removing the same files and folders as before. It also deletes a file named like the install record even when that file is not a record, which is the user's file and must stay. Also, the uninstall log should say which registry view the entry was removed from, as setup's log does.

Today `installedFiles` walks `record_->files` and calls `platform::samePath` for each line, comparing the line's parent folder with `Cale.text()` through the file system. `foldersToRemoveAfterEnd` does the same kind of thing for folders: it calls `platform::normalForm` on every recorded folder before checking that it is not a drive root and lies at or above the install folder. So a record with thousands of lines, whether hand-grown or damaged, means thousands of calls. The record header now says a reader takes at most `kMaxBytes` and that `record::within` picks the lines concerning a folder by their text alone. I lean on that: I normalise the install folder once, in a new `installFolder()` that falls back to the typed text, and let `within` choose the files directly inside it and the folders it should own.

Picking by text alone would list files that are no longer on disk. Rather than ask about each one, I call `listFiles` once on the folder and build an `unordered_set` of `record::pathKey` names, so case is ignored as Windows does. A recorded file stays in the list only if its name is in that set. A missing file needs no deleting, so dropping it loses nothing. If the listing itself fails, I keep every selected file and let `deleteOrNote` deal with each one. That is slower, but nothing is skipped without a reason. The settings file is still appended unconditionally, and the no-record branch still names the main program and the uninstaller.

For folders, `within` already returns normal forms, each once, never a drive's root. What remains here is the longest-first sort, so inner folders go before outer ones. The no-record case still returns just `Cale.text()`.

`deleteRecord` deletes `record::pathIn(Cale.text())` whenever nothing stayed. But `record_` is empty exactly when that file is missing or does not parse, and setup now treats such a file as the user's and refuses to overwrite it. So I also return when there is no `record_`. Separately, the removal report should use `entry::rootAndView` instead of `hiveName`, which adds the registry view for the local machine hive, matching setup's wording.

Tests should pin down several things. A record with many lines outside the folder, or lines for files that are absent, leads to one listing and no per-line lookups, and the absent files are not in the result. A file in a subfolder is not picked. A name that differs only in case from the listing is still picked. A failed listing keeps all the selected files. A non-record file with the record's name survives uninstall. Recorded folders come out deepest first and never include a drive root. The entry report names the registry view when the hive is the local machine.